The GUI archive view and the command-line list work out the locks shown on archive rows in two different ways. The command line rebuilds them from the project's LOCKS section and re-parses the lock text, which breaks on user names containing parentheses. Both should agree on the row's own lock key, user and version, so journal details match.

In TfrmProject::ArchiveRowsNow I collect a list of (lockKey, lockUser) pairs from the rows by hand and pass it to vok::ReadLockDetails. The command-line List does something different. Its LockIndex re-reads the LOCKS section and tries to map lockText back to a user and version by matching "user(version)". So the two front ends can disagree, and ambiguous names can send the details lookup to the wrong key. The rows already carry lockKey and lockUser, so the right source is the row itself. I am moving the pair collection into the shared vok library as ShownLocks(rows), and adding ShownLockVersion, which splits lockKey with SplitRevisionName. Then the GUI and the CLI both call ShownLocks, the CLI also calls ShownLockVersion, and LockIndex goes away.

The GUI behaviour should stay the same here; I only swap the inline loop for the shared call. I keep the empty-map fallback when projectIni_ is null. Rows without a lockKey contribute nothing and get an empty version, and an invalid split also gives an empty version. Tests should pin ShownLocks' row order and its skipping of unlocked rows. They should also check that a user name containing parentheses gets the right version and journal details in the CLI JSON.